When all the memory under an id is disposed, the application's purge proc is told about each purged block as it goes. That proc may dispose another block of the same id, or move it to a different id. If the pass has not reached that other block yet, it should leave its slot alone. Today it can act on a slot that is already freed, or on a block that now belongs to another id. Wanted: the dropped block is not touched twice, the refiled block survives intact under its new id, and the free list ends clean.

Disposing an id walks the blocks filed under it. For a purged block it calls the purge proc with the disposal verb (3), which lets the application react. My application proc, running inside that callback, may call DisposeMemory on a sibling. It may also call SetMemoryRefID to move the sibling to another id. The walk probably decided what comes next before the callback ran. It then reaches a slot that is free or already refiled, and either disposes a block twice or destroys one that no longer belongs to the id. Snapshotting the chain up front would not help, because the snapshot goes stale in exactly this case. I would rather check the slot again after each callback: confirm it is still live and still filed under the id being disposed, and take the next link only from the directory as it stands now.

Refiling from inside the pass leans on SetBlockId. It writes the header's mem_id before the filing step, and that filing step is the only one that allocates. If the allocation throws, the header already names the new id while the directory still files the block under the old one, and the pass could then misjudge the slot. I will write mem_id only after UnfileBlock and FileBlock succeed, and also when the id is unchanged. The header then always matches where the block is filed.

The test has to place the sibling in a later slot than the purged block, so the pass reaches the sibling after the callback. It should run two cases, one where the sibling is dropped and one where it is refiled. It should check that the proc actually ran (gSibling cleared) and that id 5 then reports size 0. In the refiled case the sibling must keep id 6 and its 400 bytes. Each case should end with the free list back to a single open run. The test restores lmStandardPurgeProc at the end.